The print preview window can end up partly off the screen. It is sized to fit the primary screen's available area, so its title bar is not counted and the window may not be on the primary screen at all. A preview that fills the screen can then push its title bar above the top edge, where it cannot be grabbed or moved. The preview should fit within the work area of the screen it is on, title bar included. It should also signal when it has been shown, so tests and callers can react.

Right now Size_To_Pages takes the primary screen's availableGeometry, or 1920×1080 if there is no screen. It subtracts the button bar from the bottom and passes the result to Window_Size. This has two problems. It ignores which screen the preview is actually on. It also ignores the title bar the desktop draws above the client area. The pages can therefore fill the full height minus the buttons, and the title bar then lands above the top of the work area.

The project already has shared window helpers in coreui/window_utils. Other windows, such as the marathon form and the docked results window, are moving to kv::Work_Area and kv::Decoration_Height, so I'll use the same helpers here rather than keep a separate QScreen lookup. The room for the pages is the work area's width, and its height minus the button bar minus the decoration height. I'll build that as a fresh rectangle at the origin, since Window_Size probably only needs its size. Sizing alone doesn't place the window, so before show() I'll call kv::Keep_In_Work_Area(this) to pull it back inside the work area. According to the window_utils tests, that helper leaves title-bar room even for a window that has not been shown yet. After show() and the update, I'll emit a new Shown() signal, which also needs declaring in the header.

A test should open the preview with enough pages to fill the screen. It should check that the frame geometry lies inside kv::Work_Area, with the top leaving at least the decoration height. It should also check that Shown() fires once for each Show_Pages call. Window managers may report the frame late, so the test should compare against Decoration_Height rather than a fixed pixel value.